The rule parser tests repeat checks that other tests already make. The valid-file log sequence ("Parsing xml values", "validating rules", the unique-classes warning) is asserted word for word both here and in the rule-file checker tests. Every wording change to these messages then means editing several places. The suite should state each behaviour once, and this file should keep only what is unique to the parser.

The parser test file has a case that loads `OneRule` and asserts the exact three-line log text for a valid file. The `CheckRuleFile` tests assert the same text, since the checker prints the run's messages ahead of "OK". So each wording change to those messages breaks two tests in two files. `MissingFileAndEmptyPath` also bundles two cases. The empty-path case gives code 87 with the "No File name was specified" message. The missing-file case gives code 13 with the doc-handle and parse-location errors. I am dropping the valid-file case outright. The checker test, which is being folded into one table of pattern, type, pass flag and ordered output fragments, still pins that sequence.

For the missing file I keep only the empty-path half and rename the test `EmptyPath`, so the name matches what it checks. Before deleting the code-13 half I still need to confirm that the document-level failure cases, or some other test, still reach the "Cannot create a doc handle" path. Otherwise that branch loses its only coverage. I probably will not add a new test. What must stay pinned is the 87 status and exact message for an empty path, and the existing parser cases for missing elements and document-level failures, which I leave as they are. The similar trims in the DebugLog and add-operation tests follow the same idea, so I check each is covered elsewhere too.